The audit checks that each card record has a matching line in its reader's log, and nothing more. A reader built with a wrong fare rule writes the same wrong fare on the card and in its log, so the audit matches the two and reports nothing. I want the audit to work out each tap again from its reader's own rules and give a verdict on every record: agrees, differs, cannot be verified, or undecided. Mismatches should be reported as anomalies. The counts should appear in the text, JSON, CSV and database reports. Reading cards must stay fast.

Today `auditRecord` takes the kind of a tap from `kindOf(now.inOut, fare, enteredFree)`. It builds a `Probe` and looks up the reader's log by name in `logOfReader`. `match` then pulls the line out of the table with `take`, counts it and hands it on. A record whose fare is wrong but was logged just as wrongly passes every step. To catch that case, each accepted record has to be decided again by the rules the reader runs. Those rules look at the two records before the new one, at the card file path the reader sees, and at calendar time. So `readCard` has to carry more than it does now. It keeps `olderAt` and `beforeAt` next to `older` and `before`, computes each record's calendar time with `calendarTime`, and builds the card's path once from `cardPath(cardNumber)`. It passes all of this, with `older`, into `auditRecord`, which calls `redecide`. When the rules settle the kind, that kind replaces the guess from `kindOf`.

The verdict depends on what the rules need. If they cannot decide, the record is undecided. If they decide on a fare other than the recorded one and no period could change that (`PeriodNeed::kNone`), the record differs, and I report a fare_mismatch at once with the reader and the fare its rules give. If any period gives the recorded fare, the record agrees. The hard case is a fare that depends on whether the reader's operating period began at or before the entry. For such a record the mismatch text names both answers, and the verdict has to wait until the log line is found. That line's place in its log, together with the tap number, leads to the first line of its period. So `match` changes in three ways. It takes every line of the batch first. Where a period is needed, it prefetches `entries[at - tapNumber]`, but only when `at - from` is at least the tap number, with `from` read from the new `linesOfLog`. Then, in a second loop, it calls `settleFare` before `handOn`. `noLogLine` settles a copy with no line at all. Verdicts known at once are counted into `fares.byVerdict` right away, and the record's need is then reset to `kAny` so that settling does not count it a second time.

I could check fares in a separate pass over the matched lines after reading. That would mean keeping every probe alive, so I judge them inside the batch that already exists. When the rules have decided, the log is found by the reader's index into a `logOfNetworkReader` array that `readLogs` fills, instead of hashing the name string. Undecided records still go through `logOfReader`.

Redeciding costs time on every record, so I also prepare for reading cards in parallel. `readCard` takes its card index and writes into `cards` and `numbers`, which are sized beforehand. `readCardsListed` reads a range of the listing, and progress uses an atomic `cardsRead`. `take` now marks lines taken by a later pass. If an earlier pass finds its line already taken by a later one, it sets `outOfTurn`, probably so that the caller can redo the work in order. Smaller fixes: `lastTwo` is swapped rather than moved, so that each string keeps its buffer, and the sink record now carries the verdict.

Edge cases: a tap number below 1, or a line too near the start of its log, skips the prefetch. A fare outside int32 range still gets no log and goes through `noLogLine` and settling. Elsewhere, `TapStamp` gains a calendar time, and the report writers need the new counts and the `rules` column.

Tests should pin down three things. On an honest simulated day, `differs` and `undecided` are zero, and `agrees` plus `unverifiable` equals the number of taps. The text report says "Fares decided again by the readers' rules: ". The database `rules` column matches the JSON counts. A simulation with misbuilt readers, whose wrong fare shows on both card and log, must produce mismatches.